Every dialog built on the shared dialog frame always shows the vertical side strip with the emblem next to its client area. Some dialogs need the full width above the button band and should not show the strip. The frame should let a dialog leave the strip out, and dialogs that want it should keep it unchanged.

Today the DialogFrame constructor always makes the QLabel named "faixaLateral". It puts the 48-pixel emblem in it, aligned top and horizontally centred, and adds it to the upper horizontal layout before the client area, which takes stretch 1. A dialog has no way to drop the strip short of hiding or deleting the label after construction, and the label isn't even kept as a member. The simplest fix is to decide at construction. I'll add a boolean parameter that defaults to true, so existing callers keep the strip and need no edits. When the parameter is false, no label is made and the client area fills the whole width of the upper row.

The base-class reshuffle in the dialog module that moves things onto TfrmModFaixa probably passes this flag for some descendants. I'll check which ones should pass false. Any stylesheet that targets faixaLateral simply won't match when the strip is absent. A test should build a frame both ways and check that a child named faixaLateral exists only in the default case.